The officer list window only allows editing one officer at a time. Changing the same thing across many officers means picking each row and editing it separately. Users want to select several rows in the grid and edit them together in one step, from the Edit menu, a shortcut, or the grid's right-click menu.

Right now the grid in OfficerListWindow uses SingleSelection, and onGridSelectionChanged picks the first selected row whenever the selection is not empty. So every selection change loads one officer into the editor. To allow a batch edit, I switch the grid to ExtendedSelection. I also make the pick fire only when exactly one row is selected. Otherwise, shift-clicking a range would keep reloading the editor and might trigger the ask-before-pick prompt partway through a multi-row selection. The markingRow_ guard stays in place. A new selectedSlots helper collects the selected rows' slots and sorts them, since selectedRows comes back in click order.

The new action, batchEditAction_, goes in the Edit menu with Ctrl+B. It also goes on the grid through ActionsContextMenu, so right-click works without a custom handler. The action has to be created in buildMenus before buildGridTab adds it to the grid, so I need to confirm the order those two are called in. showCaptionsInScript also needs to retitle the action. A test should check three things: a single-row click still picks, a multi-row selection does not pick, and selectedSlots returns the slots in ascending order.